Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit: one-line `for` loops, a long `Statement` constructor call and an `EXPECT_NE` wrapped around a lambda. Some hand-aligned initializer lists don't follow the formatter's alignment. As a result, running the formatter produces unrelated churn in later edits, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to test behaviour, SQL text or expectations.

In this test file the fixture's `SetUp` inserts the three `HP` rows with a `for` loop written on one line, and that line is longer than the formatter allows. The array of `XSKD` row literals also has a first row that isn't padded to line up with the columns the formatter computes. Further down, the make-table test passes its `Statement` SQL as an argument aligned under the opening parenthesis, and that pushes the first literal past the limit. The crosstab test has the same one-line `for` loop for its 300 inserts, an `errorOf` lambda chained into `.find(...)` inside `EXPECT_NE`, and an `open(...)` call broken in a spot the formatter would not pick. None of this is wrong at runtime. It is only noise that shows up as soon as someone runs the formatter on the file.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. Other files have the same drift: the reserved-word table and a few conditions in the parser, the error-case and field-kind tables in the PostgreSQL provider test, and the `PQexec` calls in the benchmark `main`. I'll fix them all together, so the tree is consistent and a single formatting pass shows no diffs.

I'll run the formatter with the existing configuration rather than re-wrap lines by hand. Hand edits would only get close to what the tool wants, and the next run would move them again. I also won't loosen the configuration to accept the current layout. The hand-aligned tables don't follow a single style that any setting could describe, and widening the limit would only hide the long lines. The formatter's output for the lambda inside `EXPECT_NE` is a little awkward, because the closing brace and `.find` end up on their own line. I'll accept it rather than fight it with `// clang-format off`. A local variable for the error text would read better, but that changes the test's code, not just its layout.

The main thing to watch is the string literals. The make-table SQL is split across two adjacent literals joined by `\r\n`, and the kill-session and benchmark SQL are built with `+` from pieces. The formatter moves only the breaks between tokens. It must not merge, split or reorder literals, or the SQL that reaches Jet or PostgreSQL would change. I'll check that each literal's text is byte-for-byte the same, including the Chinese product names and the `#2008-…#` date literals. In the parser's reserved-word array, the declared size stays 46 and the order stays sorted, because the lookup probably depends on that order. Only the column layout moves.

Nothing beyond the whitespace has to change. No identifiers, no headers, no build files. Each file that carries the drift gets one formatter run. After the run I'll skim the output for stray `// clang-format` markers or comments that got moved onto the wrong lines.

For tests, nothing new is needed. The point is that every existing test keeps passing with the same expectations. In particular, make-table still returns 3, the wide crosstab still has 201 columns with the last one named "199", and the error numbers in the provider test still match. The real check is that running the formatter again over these files gives no changes. If there is a format-check step, it will probably start passing for these files.